The TAVO zero-latency block test loops over instruction sets by hand, choosing them through DenseKernels, skipping the ones this processor lacks, and resetting the best set at the end. Several other tests repeat the same loop. Now that instruction-set selection has moved to the SIMD layer, this test should pick sets through that layer and share one helper with the other tests. It should also always restore the best instruction set.

Right now the test goes through portable, sse2 and avx2 from DenseKernels::InstructionSet and skips any set ranked above DenseKernels::bestInstructionSet(). It calls DenseKernels::useInstructionSet for each one and resets to the best set by hand once the loop is done. If a fatal assertion returns from the test early, that reset never runs, and every later test keeps the narrower set. The kernel tests already had an EachInstructionSet struct that lists the sets the processor can run and restores the best one in its destructor. That struct is now moving into a shared header, and selection is moving to Simd::useInstructionSet.

I will use the shared scope object here instead of writing another copy of the skip-and-restore logic. That gives one list of sets and a restore that happens on every way out of the test. The DenseKernels include goes away, because this file no longer calls anything from it directly. The per-set, per-block bit comparisons stay as they are. The SCOPED_TRACE still prints the set as an int. The other TAVO and Mamba tests and the benchmark need the same switch to Simd, and the sets the shared helper returns should match the old loop's filter.